The client's view and control classes carry opaque legacy names such as QXBastView, Pan_ViewFunction, Dlg_Tpl_Seting, DListCtrl, View_Compact and View_SabSalaryBase, and their headers (qxbastview.h, exfun.h, viewhub.h, dlistctrl.h and others) are named the same way. They are hard to read and hard to find. The whole client is being moved to descriptive names, and the views command test has to move with it so it still compiles and checks the same behaviour. Each test's login steps should also be written once and shared across the GUI tests instead of copied into each file.

This test drives record views, the function pane and the view-settings dialog against a real server process. It includes headers by their old names: exfun.h, dlistctrl.h, dlg_tpl_seting.h, pan_viewfunction.h, qxbastview.h, recordviews.h and viewhub.h. It refers to QXBastView, View_Employee, View_AskForLeave, View_Compact, View_SamSalaryMonth, Pan_ViewFunction, Dlg_Tpl_Seting and DListCtrl. It also asks the shell registry for views by the strings "View_SabSalaryBase" and "View_Employee". Because the client is renaming these, the test would stop compiling, and the registry lookups would probably return null under the new keys.

I map each name to its new one. QXBastView becomes RecordView, in record_view.h. The concrete views become EmployeeView, LeaveView, ContractView, MonthlySalaryView and BaseSalaryView. Pan_ViewFunction becomes ViewFunctionPane, Dlg_Tpl_Seting becomes ViewSettingsDialog, and DListCtrl becomes EditableGrid. exfun.h becomes record_requests.h, and viewhub.h becomes view_hub.h. The registry strings matter most here, because a wrong key fails at run time, not at compile time. viewsTheUserMayNotQueryDoNotOpen expects a null result for the clerk. If "BaseSalaryView" were mistyped, the view would also come back null, and that check could pass for the wrong reason. The test also checks for the "没有权限 " message, which guards against this. I need to confirm the registry now uses the new class names as keys.

The file also has a private login helper that wraps testing_support::LoginContext. The staff GUI test has its own copy of this helper with a trailing true, and other test files copy output-capture and tree-search helpers too. Rather than keep renaming each copy, I use a shared gui_support header and call gui_support::login(server_.port, user, password). I could have kept the local wrapper and only renamed the types, but the same helper already exists in several files. The other tests move to the shared version too, so this one follows. I leave out the extra argument because the old wrapper here never passed it, and it probably defaults to the same behaviour. That default still needs a check in the shared header. The lines_ and clears_ capture in this test stays as it is.

The fill() helper takes the renamed base type. Casts like static_cast<QXBastView*>(nullptr) in the QCOMPARE against ViewHub::instance().current() must change too, or the comparison types will no longer match. Comments, button ids (1482, 1484, 1494 and so on), page numbers and the expected message text stay exactly as they are. This is a rename only, and the assertions must not change.

Beyond this file, the e2e views test, the staff test and the attendance test need the same header and type renames. The registry, the CMake source lists and the tests' include paths must all agree on the new file names. The tests/client/gui path to the gui_support header has to resolve from this test's include directories.

For verification, the existing slots are the test. They should compile and pass unchanged in meaning: the clerk is still refused the base salary view with the permission message and still gets the employee view, and paging and the settings dialog behave the same. If any slot changes its result, a name was mapped wrongly and not just renamed.